When a page condition cannot be decided, for instance because it needs a server variable the link cannot fetch, the exception escapes the event page evaluation and takes down the client. Instead, such a condition should count as not holding and be logged, so the frame loop keeps running and the connection poll reports the broken link.

Today the EvaluateCondition hook that InstallScriptHooks sets on EventPageHooks hands straight through to EvaluateCondition. If evaluation throws, as it probably does when a server variable cannot be brought over a failed link, nothing in the hook catches it. The exception climbs out of the frame loop and ends in a generic unhandled-error exit rather than the orderly path the poll would take on seeing the dead link. A related test expectation elsewhere also moves from ClientExitUnhandled to ClientExitStartup, which fits this intent.

I wrap the call in a try that catches std::exception. On a throw it logs the error under the "Script" category, with the first 100 characters of the line and the exception's what(), and returns false. Treating an undecidable condition as false is the conservative choice, since no page gets activated on data it could not read. I catch only std::exception, so anything else still propagates. A test should check that a throwing evaluation makes the hook return false and writes a log entry, and that the client then exits through the link-failure path rather than crashing.